When a save or delete fails, the warning box shows the clerk the raw error record: procedure name, error code and SQL text. Clerks cannot act on that. The box should instead say in plain Chinese what happened, for example that another workstation already deleted the sale. The full technical detail should still go to the error file. The concurrency test for racing workstations has to recognise the new wording.

At present this race test reads the cancel and correction outcomes through withoutSale. That helper checks whether the outcome starts with "failed " and contains a piece of the English driver text: "no sale with this record number" for the cancel and "the current record has been deleted" for the correction. If so, the outcome becomes "found the sale deleted". Once the box shows advice chosen by the failure's cause, the English text no longer reaches the box. Both checks would then fail, and a legitimate lost race would look like a bug.

Each caller passed its own fragment only because the two failures printed different driver messages. Both are now classified as RowGone, so I drop the parameter. I compare the outcome exactly against "failed " followed by failureAdvice(FailureCause::RowGone). An exact match is stricter than contains: any other cause, such as Busy or the generic database advice, still counts as a real failure and does not pass as a lost race. Whether the cancel path really maps its missing-sale case to RowGone still needs a look. The test should pin down that the cancel and the correction each either succeed or end with exactly that advice.